When a new empty database file is created and the disk fills up while the card schema or project columns are being built, the user gets the engine's raw error, which names a temporary file they never asked for. The failure should be reported against the target file in the program's own words for a full disk.

Today EnsureCardSchema reports a failure only as text in *error: the failing statement's lastError text with the SQL appended, or the commit's error. A caller like CreateEmptyDatabase cannot tell a full disk from any other failure without parsing that message. The message also mentions the hidden temporary file being built under the target's name. I want the engine's QSqlError itself handed back. Its nativeErrorCode can go to the dialect's isFullError, and a full disk can then be turned into FileWriteProblem against the real file name with ENOSPC.

I add an optional QSqlError out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. It is filled in both failure paths: a failing statement and a failing commit. A schema script that is empty yields no engine error, so *failed stays as it was. AddProjectColumns needs the same parameter. A test should fill the disk during the schema step and during the column copy, and check that the full-disk message names the target file.